The tray and global-shortcut handlers in lumra::app still speak their own types. There is a local Autostart struct of optional function wrappers, its own MouseButton and ButtonState enums, and a HotKey struct with a home-made modifier encoding. The tray and setup code must translate every event from the wv facilities into these types, and the translation is lossy: any non-left button becomes Middle. The handlers should take the facility types directly, so the glue disappears and tray clicks, autostart toggling and the quick-add shortcut behave as they do today.

Today handle_tray_menu_event takes a lumra Autostart whose is_enabled, enable and disable are std::function members. Each one is checked before it is called, and an empty is_enabled is replaced with a "no autostart" error. The tray builder wraps facilities.autostart in three lambdas just to fill that struct. handle_tray_icon_click gets a MouseButton and ButtonState that the tray remaps from wv::TrayIconEvent. handle_quick_add_shortcut compares two HotKey structs field by field, and setup carries a to_facility_hotkey converter with a hard-coded space keysym.

I want the handlers to accept the wv types themselves. The handler will take const wv::Autostart& and call its members directly, so the null checks go away. The caller passes *autostart from the shared facility, which probably can't be null there, but that needs a look. The toggle logic stays as it is: the target is the negation of the current state, and a failed or unknown read counts as off. Then I call enable or disable and discard the result, and set the check mark from a fresh read, falling back to target if that read fails. I'll say in a comment that a failed switch isn't reported.

The icon handler takes the TrayIconEvent and opens the main window only on a left-button release. The shortcut handler takes the id the facility reports plus a wv::ShortcutState. It fires quick_add only when kQuickAddHotKeyId is Pressed, so no struct comparison is needed. That id is tied to the registered kQuickAddHotKey in the header. The header, the tray builder and setup have to change together.

Tests should pin down four things. Left release opens the window, while a press or a right button does not. The autostart toggle flips and the check follows the read-back state, including the fallback when the read fails. A shortcut with another id, or the released state, does nothing.